Exact splitting of MP3 files into tracks can go wrong in two related ways. The main-data positions used to follow bit reservoirs are worked out from each frame's header rather than from the frame's real length, so they drift when the two disagree, for example with a short or odd-sized frame. Also, deciding whether a frame well behind the scan belongs to a track should depend only on that track's own end, fixed when the track starts.

In Record, each scanned frame adds Layer3MainDataBytes(frame.header) to mainData_, the running offset that later sets each record's areaStart. That size comes only from the header, while the scanner already knows frame.length, the bytes actually found. When they differ, every later areaStart is off and reservoir back-references resolve to the wrong frames. I will take the main data as frame.length minus Layer3MainDataOffset(header), clamped at zero so a frame too short to hold its side information adds nothing instead of a negative amount.

Holds currently calls LastFrameBefore(cut_, TrackEnd(track)) on every query at or after the track's first frame, so the answer depends on the current state of cut_ and on whatever TrackEnd returns at that moment. For frames more than kLookAhead behind scanned_ the timeline is settled, and only the track's own end should matter. So at StartTrack I compute lastBeforeEnd once, from cut_ and bounds.end, or kNoEnd when the track has no end, and return true early for frames at or before it that lie that far back. Anything nearer the scan head, or past lastBeforeEnd, still goes through the existing logic, including the rule that a track needs two audio frames. I still need to check that kNoEnd compares the way I intend for an open-ended track, probably as a large value so every settled frame is held.

Tests should pin down the main-data offsets of a file whose frame lengths differ from their header sizes, a frame shorter than its side information, and the held frames of tracks with and without an end, both near the scan head and well behind it.